The reload and job-creation benchmarks compare the program with hand-written SQLite, but the direct side no longer asks what the program asks. It keeps the order and job stores on two separate handles, each with its own transaction. The program now reads and writes the data set through one handle, so an action touching both files commits them together. The direct side should do the same, so the ratio is fair. The program's figures should also report, as a separate counter, the time including the window being drawn, since the plain side draws nothing.

Today PlainBoard opens two handles, one on data().orders and one on data().jobs. It keeps its own List struct of a rowid statement, a row statement and a rowid vector, and a local Run that steps the keys and then reads the last and first row. Reload begins and commits on each handle separately. CreateDirect does the same with two BEGIN IMMEDIATE and two COMMITs, and every prepared statement belongs to one handle or the other. Mark500 always goes through a fresh store::Connection on the order store, for both sides.

The mismatch is that the program keeps the job store open with the order store attached, so an action writing both files commits them as one unit through SQLite's super-journal. Two independent commits are cheaper and do less than the program must, so the direct baseline would flatter itself. I will give PlainBoard a single db: open the job store and attach the orders file as "o". Reload then runs every list inside one BEGIN/COMMIT, and CreateDirect takes one BEGIN IMMEDIATE and one COMMIT on that handle. The comments on both should say so.

"Montaj" is a table in both stores, so the order-store queries must name their schema. I will qualify the translated rowid query with store::QualifyTables under "\"o\"" rather than hand-editing each string. That way the text stays the translator's text, just qualified. The job-store lists stay unqualified and resolve to main. The prepared statements in BM_CreateJobs500_DirectSQLite get explicit main. and o. prefixes, so no lookup is ambiguous. The keyset logic moves to a shared plainsql::Keyset that takes the handle, the query and a table name such as "o.Siparisler". The report benchmarks read lists the same way, so I would rather share it than keep a private copy. Prepare becomes a thin forward to plainsql::Prepare. Since the keysets hold statements on db, the destructor must clear the lists before closing the handle. The order_lines counter now reads lists[0]->rowids.

Mark500 splits in two. The program side keeps its Connection. The direct side marks through plain.db with the same UPDATE, qualified into "o". If another handle writes the orders file, the plain handle's page cache would be invalidated and its next run would start cold, which the program side does not suffer. So each side marks through its own handle. One thing I am not checking is the return of the ATTACH exec. A failed attach would silently leave the order statements failing, and Prepare would probably abort on them anyway. That still needs a look.

For drawing, the program benchmarks call QApplication::processEvents after the timed part and add up the time since t0. That gives with_drawing_ms, which covers the action plus the paint. The main timing and the ratio stay without drawing, so the comparison is still like for like. The report file gets the same counter, so the figures read consistently across files.

To pin this down, order_lines on both reload benchmarks should still agree, which shows the qualified order query finds the same rows. After a direct CreateJobs500 run, the jobs and order lines should both reflect the 500 marks. A check that the attach succeeded and that each Mark500 updates rows on its own side would catch a silent schema mix-up.